The PulseAudio test server fixture starts its server with a flag that turns off the listeners keeping the devices awake. The tests should instead run against the server's default setup, so they exercise the devices in the configuration real clients see.

Right now the PulseTestServer constructor runs the helper script's start command with a mic rate of kMicRate, two mic channels, and --no-keep-alive. The comment justifies that flag by saying these tests wait for the audio they check, so nothing needs to keep the devices awake. That leaves the fixture in a setup other than the default, and whether the devices stay awake between checks then depends on timing. I want the tests to run against the server as it normally starts.

So I drop --no-keep-alive from the command and cut the comment down to the reason for the mismatched mic rate and channels, which is still true. The rest of the startup, including parsing the key=value output lines, stays as it is. The script's default keep-alive behaviour probably still needs a look to confirm it starts cleanly inside a temporary directory. With the listeners running, a test should confirm that mic and speaker formats are still told apart and that the awaited audio still arrives.